Dragging controls on the design canvas is sluggish. Every repaint during a drag redraws the whole form: background, grid dots and every control. Guide lines that span the canvas also make the repainted bounding box huge. On forms with many controls the drag stutters. Dragging should stay smooth however busy the form is, and what it shows should look the same as now.

Today paintEvent takes event->rect() as the clip, paints the form background, draws grid dots over that box, and then walks the whole tree through PaintControls. During a drag the only things that change are the dragged controls, the selection and the guides. The rest is painted again and again. Using the bounding rect makes this worse: a vertical and a horizontal guide together give a bounding box close to the full canvas, even though only thin strips are dirty. So I paint per rectangle of event->region(). When a drag starts, I render a pixmap of everything except the moving controls, at devicePixelRatioF so it stays sharp on HiDPI screens. Each frame then blits that pixmap for the dirty parts and repaints only the dragged subtrees, each clipped to its parent's client rect or to the canvas when the parent is the form.

Letting Qt's own backing store do the caching would not help, because the controls sitting under a dragged one still need redrawing. PaintControls and a new per-control recursion need the region and a set of moving controls to skip. Grid dots get computed per region part, with the start coordinate rounded up so each part's dots stay inside it. Reset must clear the pixmap, otherwise a stale picture would linger after the drag ends. The overlay, selection and guides still paint on top every frame. A test should check that a drag frame looks the same as a full repaint, including a dragged control inside a container.